On the desktop, the on-screen keyboard stays still unless something explicitly calls show or hide. A text field or text view that starts editing does not bring it up, and ending editing does not dismiss it. Code ported from the phone that listens for keyboard will-show and will-hide notifications never gets them in normal use. The keyboard should follow first responder as it does on the phone: up when a field takes input, and down when editing ends. Moving focus between fields should leave it up, with no extra hide/show pair.

Today View::becomeFirstResponder resigns the current responder, records the new one and returns. View::resignFirstResponder clears the responder only if it is the current one. Neither touches the Keyboard, so the Keyboard header still says it only moves when asked. The natural hook is in these two methods. I want becomeFirstResponder to call Keyboard::show when the keyboard isn't visible, and resignFirstResponder to call Keyboard::hide. The catch is that becomeFirstResponder resigns the old responder first. Hiding there would emit WillHide and then WillShow whenever focus moves from one field to another. To avoid that I'll set a static switchingResponder flag around that inner resign call and skip the hide while it is set. Passing a flag into resignFirstResponder would be an alternative, but subclasses override that method, so a signature change would ripple. I'll also make resign return early when the view isn't first responder, so a stray resign can't hide the keyboard. The header comment needs updating to match.

The test should make a TextField first responder and check that the keyboard is visible, with frame().maxY() at 667. It should then move first responder to a TextView and check that the keyboard stays visible. Finally it should call window()->endEditing() and check that the keyboard is hidden. Across the whole run, exactly one WillShow and one WillHide notification should arrive, in that order.